Price alerts today show up only inside Vantora itself: a sound, a visual mark, or a pop-up message box. When the window is hidden in the tray or behind other work, an alert is easy to miss. Users want an option so that every alert also appears as a desktop notification, whatever alert style is chosen. The notification should name the symbol, the direction and the limit, and give the last price and quote time. A symbol that appears on several rows should be announced only once per direction in each download. With the option off, which is the default, nothing changes.

CheckAlerts walks the quote grid from the fixed rows down. It reads each symbol's low and high limits from the options' symbol grid. When the last price reaches a limit, it plays the low or high sound once per download, using the lowSoundPlayed and highSoundPlayed flags. If optAlertPopUp is checked, it also shows a message box. Nothing reaches the desktop. The platform layer now has a NotificationService, reached through Platform::instance().notifications and possibly null. The options form has a chkAlertNotify box. I need to hook both into the two places where an alert fires.

I want the notification separate from the alert style, so it sits beside the sound and pop-up branches and does not replace them. The sounds already dedupe per download with two booleans. Notifications need a finer key: one per symbol and direction. Because of that, I keep a local QSet for each CheckAlerts call. The key is the trimmed, upper-cased symbol plus the direction, so "MSFT" and "msft" on different rows count as one alert. The set is rebuilt on every call, so the next download notifies again, the same way the sounds repeat while a price stays beyond the limit. If the service is missing, notifyAlert returns early and drops the notification without blocking.

For the text, notificationSummary gives "SYMBOL at or above/below $limit", with the limit to two decimals. notificationBody gives "Last price $x", plus " at time" only when the time column is not blank. I read the price and time from m_grid, using kLastPriceColumn and a new kTimeColumn of 3. I check chkAlertNotify for null before reading it, so a form without the box simply means notifications are off. The header needs the new private helpers, and Platform needs a real implementation registered. That implementation still needs a look.

The test should pin several things down. With the box unticked, nothing is sent. With it ticked under the visual style, three notifications go out, one for MSFT and two for IBM, while the msft row repeats MSFT and a DELL row stays inside its limits. The summary and body texts must match exactly, including the time suffix. No message box appears. A second call sends three more.